The `bandwidth` command of the CLI reports only throughput and RTT figures. Many line problems appear as latency that rises under load, or as scattered packet loss, and those figures miss them. The background line-quality figures (idle delay and jitter, delay added during download and upload, loss) should also come out of a standalone bandwidth run. They should appear in its final JSON summary line, as they do for certification. A user should be able to switch the measurement off with `--prober on|off` on this command, and the usage text should mention that option.

Right now RunBandwidth parses `--mode` and `--level` through ParseLineOption. It opens the console frame, clicks ButtonBandwidth, waits for the engine, and prints a summary holding speed_speed, speed_rtt and speed_upload. Nothing measures the line while the test runs. The certify command is gaining a background prober driven by vt::LineProbe, with an idle lead before the first test and the figures added to the output under "line_quality". Bandwidth should behave the same way, so both commands report a line in comparable terms.

I'll reuse the same pieces certify uses rather than driving vt::LineProber directly. The probe object takes the on/off choice, the platform server and an idle lead time. Its End() returns the ready-made JSON fragment, or an empty string when nothing ran. That keeps the JSON keys and the phase handling in one place. I'll set the lead to 3000 ms, the same value certify uses, and document it as about 75 idle probes, so the idle figures have a baseline before the download phase starts.

For option parsing I'll try vt::ParseProberOption first. I'm assuming it follows the same convention certify relies on: negative for "not my option", zero for a bad value, positive when consumed. When it returns negative I fall back to ParseLineOption, so the existing error handling still applies unchanged: negative leads to CliUsage on the option and zero to CliUsage on the value. The prober defaults to on. The usage string in kBandwidth gains `[--prober on|off]`.

Begin goes after the mode/platform banner and before OnClick("ButtonBandwidth"), so the idle lead covers the line before download. End is called just before the summary is printed, and the result is added with AddRaw only when it isn't empty. That way `--prober off`, or a prober that never sent anything, leaves the summary exactly as it is today. One open point is the early return paths, such as a thread start failure. Certify calls its addQuality on the failure path too. Here the probe presumably stops when it is destroyed, but that is worth checking in LineProbe. A test should cover the parsing: `--prober off` accepted, a bad value rejected, and mode/level still parsed whichever comes first.